The two `CPCIDev::insert` overloads each carry their own copy of the loop that walks down the device tree to find where a new function belongs. The copies differ only in two rules the scan path applies: skip children with no bus range, and stop when a child sits on the same bus. Because the walk is written twice, a fix to one copy can easily miss the other. I want the descent written once, with the difference between the two callers stated explicitly. Both overloads must place nodes exactly where they do today.

Right now `insert(CPCIDev*)` takes ownership of the node and descends from `this`. At each level it takes the first child whose `[sec, sub]` range holds the node's bus. Along the way it skips children where both `sec` and `sub` are zero, and it stops descending as soon as a child's own `bus` equals the target bus. `insert(pci_dev*, int, int)` builds a `CPCIDev` first and then runs the same loop without those two checks. Apart from that, the two loops are identical.

My plan is a single helper in the anonymous namespace. It takes the top node, the bus, and a flag that turns the scan rules on or off, and it returns the parent node. Each overload then becomes one line that pushes the node onto that parent's `children`. I considered giving the second overload the scan rules as well, but that would change where its nodes land. A child on the same bus would now end the descent. A zero-range child would be passed over, when before it was tested for a range holding the bus, and `0 <= bus <= 0` only holds for bus 0. So I keep the flag and leave both behaviours as they are. The order of the checks matters: the skip has to come before the same-bus break, and both have to come before the range test, which is how the first overload orders them now. In the second overload I can pass `d->bus` directly rather than reading `node->bus`, provided the constructor copies the bus from `d`. That is probably true, but I'll confirm it. The null check stays before any allocation, and in the first overload the `unique_ptr` still takes ownership before the descent, so nothing leaks.

Tests should cover both paths with the same starting tree. One case is a function on bus 0 next to a zero-range child. Another is a child whose own bus equals the target bus and whose range also contains it; it is unclear whether that arrangement can occur in practice. In these cases the two paths attach the node to different parents, and the tests should confirm each path still picks the parent it picks today.